Reply bodies that must be JSON objects are checked against a hand-rolled "is it JSON" test and then parsed a second time. What counts as JSON should follow the parser alone. A list should stay an unreadable reply. A bare value or an empty body should fail with the parser's own message, like any other input it cannot read.

Today `replyObject` calls `QJsonDocument::fromJson` without asking for the error. It then consults `json::isJsonButNotObject` to treat lists, null, numbers, texts and empty bodies as an invalid response. For everything else it calls `json::parseObject`, which parses the bytes again only to get the parser's error text. So two ideas of what JSON is sit side by side, and a body can be parsed twice. Reusing `parseObject` does not fit. For a list it throws a `PlatformError` saying "it is not a JSON object", where the reply code needs its own `KorvaneClientError` for an invalid response.

I want a json-level function that parses once and returns the document. When the parser reports any error, it throws with the parser's text. Then the caller decides: an object is returned, anything else (a list) is an invalid response. Per the header comment, a bare value or nothing is not a document to the parser, so those fail with its text. The "could not be read: …" message should be built in one place that `parseObject` and the new function share. The header needs the `QJsonDocument` include. Tests should pin "[{}]" to the unreadable-response text, and "null", "42", "\"text\"" and "" to the parser's message.